The context labels that the database checks pass along for error reporting read like "modStamp.CheckStampCode(conn)". They carry a parameter name that means nothing to someone reading a log, and they do not match a bare "Module.Function()" form. The labels should name only the module and function, consistently across modules, so that logged failures are uniform and easy to search.

Each of these functions hands a fixed context string to modCommonDB::existsOr, or stores it in a static ctx for its own try block. In the stamp module there are three: CheckStampCode, checkStampInOrder and checkClassInOrder. Each label is written as "modStamp.Name(conn)". The "(conn)" suffix is leftover parameter noise. It does not identify anything that the module and function name do not already identify. It also makes log searches for "modStamp.checkStampInOrder()" miss. The fix is to rewrite each literal to end in "()".

I am not adding a helper that builds the label from the function name. A macro or __func__ would drop the module prefix. A plain literal edit keeps every label exactly as readable as before. The same edit has to go through the sibling modules too: class, contact, base info and quotation, including the static ctx strings. Otherwise the labels stay mixed. The queries, the fallback values passed to existsOr and the empty-list invalidArgument throw all stay as they are. I should also search for any test or log assertion that matches the old "(conn)" text, since it would need updating. A test can force a failing query and check that the reported context reads "modStamp.checkClassInOrder()".